When a text log holds the end-of-input marker, the reader only reports that something follows it, not where the marker sits or how many bytes come after. A report cannot say how much of a file no signature covers. The reader also cannot say which file it has open, so a file that changes between readings cannot be told apart. Both facts should be available.

Today `Fill` looks for `kEndOfInput` in the newly read bytes. When it finds it, it sets the boolean `dataAfterEndOfText_`. That is true if more bytes sit in the buffer past the marker, or if a one-byte `ReadAt` just past the buffer succeeds. The answer is only yes or no, so the verification and inspect output cannot give an offset or a byte count. I want to record the absolute offset of the marker as `bufferOffset_ + stopAt` in `endOfTextOffset_`, which is probably an optional that stays empty when no marker is found. I also want a count of the bytes after it. I start the count from what is already buffered (`end_ - stopAt - 1`). If `Describe` reports a file size larger than the marker offset plus that count, I take `size - offset - 1` instead. I use the size rather than reading on, so a large tail costs nothing to measure. If `Describe` fails, or the file has shrunk, the buffered count stands.

I also add `identity()`. It returns nullopt when no descriptor is open or `Describe` fails, so the chain checker can record which file each reading saw. The header needs the new members and accessors. Any remaining users of the old boolean still need a look. Tests should pin down a marker with a tail longer than one buffer, where the count must equal the file size minus the offset minus one. They should also cover a marker followed by nothing, a file with no marker, and `identity()` on a reader that is not open.